The screenshot test for the main window saves one image per skin, but the preview area in every shot is empty because nothing is playing. These images are meant to show what the program looks like in use. They should show the first queued file actually playing in the preview while each skin is applied, and that first file should have real video so the preview has a visible picture.

Right now the Screenshots test queues three fixtures, clicks btnAddClick, and then for each skin calls SkinClick, processEvents and grab. No playback is ever started, so the preview in every screenshot is blank. The first queued file is asf_wmv2_wma2.asf. I want an mp4_h264_aac.mp4 in that slot, probably because the preview decodes H.264 reliably and gives a clear picture. So I start playback with imgbtnPlayClick before the skin loop. I can't grab straight away, because the player needs time to open and decode. Rather than use a fixed sleep, I wait on a condition with MainThread::WaitFor until w.Player->Position() is past 400000, with a five-second timeout. I put that wait under ASSERT_TRUE, so the test fails clearly if playback never starts instead of quietly saving blank images.

Each skin change probably rebuilds or resizes the preview surface, so the next frame may not be painted yet when the grab happens. I add a short MainThread::Sleep of 150 milliseconds after each SkinClick, before processEvents, so playback can render into the new layout. Using MainThread::Sleep rather than a thread sleep probably keeps the event loop alive during the wait. I need to include PreviewPlayer.h for the Player type, MainThread.h, and chrono for the durations.